Every crate that `tarnwick new` makes is MIT-licensed, and nothing lets me choose otherwise. Many Rust crates ship as Apache-2.0 or as the dual "MIT OR Apache-2.0". I want `new` to take a `--license` with those three choices, defaulting to MIT so current behaviour holds. I also want `tarnwick update` to change the license like any other answer, with its texts following: one LICENSE for a single license, and LICENSE-MIT plus LICENSE-APACHE for the dual one. Projects whose record predates this should read as MIT, and update's JSON answers should report the license.

The argument tables here define `new` and `update`. `kNewArgs` has the name positional, then description, owner (defaulting to `kDefaultOwner`), author, the `into` directory, a flag that also creates the GitHub repo, and the `no-pypi` flag. `kUpdateArgs` can change owner, description, author and tap, and can add or remove PyPI. License appears nowhere, even though the author help text already speaks of "Cargo/LICENSE author", so the license text is fixed. The `answers` field in `kUpdateOutput` lists name, owner, description, author, year, pypi and tap, and nothing more.

The fix is to make the license an answer. In `new` I add `option<&New::license, New>("license", "LICENSE", ...)` with `.by_default("MIT")`, so anyone who leaves it out gets what they get today. Its long help has to name the three accepted values and warn that the dual choice writes LICENSE-MIT and LICENSE-APACHE instead of LICENSE. Users will otherwise be surprised when LICENSE disappears. I keep that text in a `kLicenseContract` constant so it reads on its own. In `update` the option gets no default, because leaving it out must mean "keep the recorded license", the same as for owner or tap. The `answers` description gains "license".

Next to the new option I pass the command struct explicitly as a second template argument, as in `option<&New::description, New>`, and I do the same for the other answer fields. Those are description, owner, author and no_pypi on `new`, and owner, description, author, tap, pypi and no_pypi on `update`. My reason is that these fields probably move into a shared answers type that both commands build on. Then a pointer such as `&New::owner` has the base type as its class, and deduction would pick the wrong struct. The non-answer fields such as `into`, `name` and the `update` source options keep plain deduction. I still need to confirm that the `option` and `flag` templates take this second parameter and do not already deduce it correctly.

I also have to check where the string becomes a license value and how a bad value is reported. The parser here only carries the text. Whatever converts it must reject anything other than "MIT", "Apache-2.0" and "MIT OR Apache-2.0", and it should fail the way other bad answers fail in `update`. The record writer must store `license = "MIT"` and its peers. The reader must treat a missing key as MIT so older `.tarnwick.toml` files stay current. The text report should end the answers line with "license ...". The templates need both license texts, and Cargo.toml's license field has to follow the answer.

For edge cases, switching from MIT to dual removes LICENSE and adds both split files. Switching from dual to Apache-2.0 must delete LICENSE-MIT and LICENSE-APACHE and write an Apache LICENSE again. Update's file list has to report LICENSE even when it is only deleted. Author and year still have to fill the MIT text wherever it appears.

Tests should pin several things. A record stripped of its license line must still report `current` and an `answers.license` of "MIT". Then `--license "MIT OR Apache-2.0"` must touch exactly the expected files: the release workflow, the record, Cargo.toml, LICENSE, LICENSE-APACHE, LICENSE-MIT, README.md and pyproject.toml. It must leave no LICENSE behind and record the new value. A following `--license Apache-2.0` must produce an Apache LICENSE and no LICENSE-MIT. Parser tests should cover the MIT default on `new`, and the report test should cover the license in the text answers line.